The fake keyboard used in tests can only send back canned replies. Erases and block writes leave no trace, and a slot always reads back as its fixed head. That makes it impossible to test writing tables to a keyboard from end to end. We need to check that what was written reads back correctly, that each slot is erased once and written block by block, and that the writer copes when the keyboard misbehaves. The cases that matter are a lost reply, a "CE" or "FE" refusal, a reply that arrives too late, and a read reply that is damaged or missing.

Today the fake keyboard records each frame and checks the baud rate and `silentFor`. It then picks a reply from `replyFor` or `normalReply` and schedules it after `delayFor` or `replyDelayMs`. Nothing a frame asks for actually happens. `normalReply` builds T0 block data from `slots[slot]`, which is just the head each test sets up. A write session's C1 and S2 frames get their status replies and change nothing. The only fault a test can inject is silencing every frame of a type, or replacing every reply of a type. Neither can express "the third S2 is refused" or "only one T0 comes back corrupt".

First I will give the keyboard a flash image per slot, a `flash` array of 13 byte vectors. C1 fills the slot with 65536 bytes of 0xFF. S2 copies its data to the offset given by the low 16 bits of the address, in the slot given by the bits above. The write goes ahead only if the slot index is valid and the block fits in that slot's current image. An S2 to a slot that was never erased is therefore ignored, which is roughly what a real device would make of it. T0 reads from `flash` when the slot has an image large enough for the requested block. Otherwise it falls back to `slots`, so existing tests that only set heads behave the same. I will also count erases and block writes per slot, so a test can assert that each slot was erased exactly once and got the expected number of blocks.

For faults I want them addressed by frame type and by occurrence, numbered from 1. A list of `FaultAt` entries does this, with a per-type counter bumped as each answerable frame arrives. Because the check sits after the baud and `silentFor` early return, only frames the keyboard would answer are counted. Drop still carries the frame out and just withholds the reply. That is the awkward case for a writer: the erase or write happened, but the host cannot know, so a retry repeats it. CE and FE skip carrying out the frame and replace the reply with that status. Late keeps the normal reply but sends it after a fixed `kLateReplyMs`. That is meant to be long enough to outlast the host's timeout, and I need to check that against the session's actual timeout. Carrying the frame out when it is received, not when the reply is delivered, models the device acting first and answering after.

T0 damage does not fit the status-fault shape, because a test wants to change the data itself. So I will add a `t0Fault` callback. It gets the T0 number, counted from 1 only while the callback is set, and the reply about to go out. The callback may edit the reply, and an emptied reply is not sent. This is more flexible than adding more enum values for every kind of corruption.

One ordering point needs care. The refusal reply overrides whatever `replyFor` or the T0 hook produced. The Late delay overrides `delayFor`. The per-type counters never reset, so a test that reopens the port keeps counting across sessions. That is probably what a test that reasons about "the nth frame" wants anyway.

Tests should pin down several things. After a full write, T0 reads return exactly the written image and the `erases` and `blockWrites` counts match. A refused S2 leaves flash unchanged and is retried. A dropped C1 or S2 reply still changes flash, and a repeat does no harm. A Late reply drives the timeout path. A T0 reply that is corrupted or emptied through the hook is detected, and the read is repeated.